Today the command line can only export a document's board as a JPEG, through --export-jpeg. Users also want vector drawings (SVG, PDF) and PNG images, and a cut-line form for cutters and plotters, all written without opening a window. The format should follow the output file's extension.

Right now main dispatches Action::ExportJpeg by forcing the offscreen Qt platform, creating a QGuiApplication and calling exportJpegCommand. The parser is gaining an Action::Export whose CommandLine carries a format taken from the output extension. That action needs the same headless setup. Rather than copying the offscreen block, I let both actions share one case and choose exportCommand or exportJpegCommand from line.action. The environment variable still has to be set before QGuiApplication is constructed, so the ordering stays as it is. The JPEG path keeps its old behaviour, and its command becomes a thin wrapper that always passes the Jpeg format.

Refusals still exit with 2, and export failures return 1. A test should check that --export on a .svg output reaches exportCommand with the right format. It should also check that --export-jpeg still writes a JPEG, and that passing both flags together is refused.